TJPEGImage::Decompress and TJPEGImage::DecodeInto each open the decode with the same sequence: read the header, check it, set up decoding for the wanted output, start the output pass, check the output, and let the row arrays be released early when no quantiser will reread them. The two copies can drift apart. A fix to one, such as the rule about when early release is allowed, has to be repeated in the other by hand. The start-up should live in one place, and the two callers should differ only in whether they ask for BGRA output.

Today both methods build a TDecompressor over the stored bytes. Each then runs ReadHeaderStep, calls CheckHeader, calls SetUpDecoding with its own bgra flag (false for the TBitmap view, true for TBitmap32), runs StartStep, calls CheckOutput, and calls d.Arrays.AllowRelease() only when plan.Quantize is false. The comment about quantiser passes rereading rows is also duplicated. Apart from the flag, the two blocks match line for line. That duplication is the whole problem. Nothing is wrong with the behaviour.

I'll pull the sequence into a free helper in the anonymous-helper area next to CheckOutput. It takes the TDecompressor by reference, the image, and the bgra flag, and returns the TDecodePlan. The callers keep their own TDecompressor because they go on using d.Info and the arrays afterwards. For that reason the helper takes d by reference and does not construct it. Each caller keeps binding info to d.Info after the call, so the code that follows stays as it is. I considered making it a member of TDecompressor. But SetUpDecoding needs the image, and the plan belongs to the JPEG layer, so a free function next to the other plan helpers fits better. Exceptions raised by CheckHeader, CheckOutput or RaiseCode propagate as before, because the order of the steps does not change.

The edge case to keep is AllowRelease. It must still run only after StartStep and only without quantisation. The helper keeps the same condition and placement. Separately, TCompressedBytesAllocator now inherits its allocate, deallocate and equality from TLargeBlockAllocator. Whether TLargeBlockAllocator provides all of these still needs a check. Tests should decode a colour JPEG and a quantised (8-bit) one through both Decompress and DecodeInto. They should confirm the dimensions and pixel format are unchanged and that malformed headers still raise the same error.